Jet's "&" string operator is translated wrongly whenever it sits next to arithmetic. Jet binds "&" more loosely than + or *, but only the single term right beside each "&" ends up treated as its operand. So SELECT 1 + 2 & 'x' does not give "3x", and SELECT 'x' & 2 * 3 does not give "x6". The whole operand on each side of "&", up to a comparison, comma, clause word or enclosing bracket, should count as one value, and a null operand should still read as empty text. Queries carried over from Access depend on this and currently return wrong results without any error.

Right now translate() follows "terms" while it writes the SQLite text. It keeps termStart/termEnd for the last complete value, a call, a dotted name or a bracketed group. When it meets "&" it inserts ifnull( … ,'') around that term in the text already written. It also pushes the depth onto wrapPending so the next complete term gets wrapped too. The "&" itself probably becomes "||" somewhere else in the switch. The trouble is precedence. SQLite's "||" binds tighter than anything, while Jet's "&" binds looser than arithmetic and tighter than comparisons. Wrapping only the adjacent term gives 1 + ifnull(2,'')||ifnull('x',''), which SQLite reads as 1 + ('2'||'x'). The same happens to 'x' & 2 * 3 on the right side.

The fix is to find each operand by Jet's rule, not by "last term". An operand runs at its own bracket depth until it reaches a stop: a comparison operator, a comma, a semicolon, a clause word, or the bracket that encloses it. Each operand then gets wrapped as ifnull((operand),''). The doubled parenthesis keeps the operand together as one expression whatever the later translation does to its tokens. Once every operand is parenthesised, "||"'s high precedence no longer matters.

I want this as a separate pass over the token list before translation, in a new wrapConcatOperands, instead of adding more state to the string-splicing code. Splicing into sql at remembered offsets is already fragile. Stretching an operand leftward across "1 +" would mean tracking even more offsets through the rewrites the switch does, such as dropped TOP words and rewritten dates and params. At the token level I have the bracket structure directly. For each unvisited "&" I scan left over balanced brackets to a stop or the enclosing "(". Then I scan right, cutting an operand at each "&" of the same depth and marking it done, until a stop, the closing bracket or the end of input. The wrappers go in as counts before and after token indices, so nested chains inside a bracket stack correctly. They come out as a new Tok::Raw token that the main switch writes verbatim. Tokens inside the operand still get their normal translation. The old tracking goes away entirely: termStart, wrapPending, groupStarts, completeTerm and the second switch. nextSignificant, prevSignificant and isSqliteKeyword may still be used elsewhere, so that needs a look before anything else is deleted.

There are edge cases in the stop set. Left( and Right( are function calls, not join keywords, so a word followed by "(" is excepted for those two. IN (…) and EXISTS (…) stay clause words. CASE arms stop at WHEN, THEN, ELSE and END, so a & b inside THEN wraps only its own arm. Leading and trailing spaces and comments are trimmed so the wrapper hugs the operand, and an empty operand is skipped instead of producing ifnull((),''). If a chain runs to the end of the statement, its last operand ends at the last token. Inside a call such as Format(a & b, …), the left scan stops at the "(" and the right scan stops at the comma.

Comparisons must stay outside the operand. For 부별코드 & '' = '02', the left side should become ifnull((부별코드),'')||ifnull((''),'') and then be compared, and the "=" must not be pulled into the wrapped operand.

Tests should pin all three shapes: "& after arithmetic" giving 3x, "& before arithmetic" giving x6, and "& in comparison" counting one row. The existing rows, such as Format(Sum(…)), the keyword alias, DISTINCTROW and the LEFT JOIN one, should still pass. They contain no "&", so they show only that queries without it come through unchanged.